The page tabs each keep their own private copies of the same small widget helpers: naming a control, making a titled group box, making a tab-focus push button. Each tab also repeats its own start-up boilerplate: resetting its busy counter and hooking its cell-sizing routine into the window's resize steps. The diagnostic tab is one of these. The copies are already drifting apart between tabs, for example one takes names as `const char*` and another as `QString`. The diagnostic tab should use the shared page conventions so every tab builds and resizes the same way, with no visible change to its controls or Polish captions.

Right now the diagnostic tab's anonymous namespace defines a `make<T>` template that sets an object name from Latin-1. It also defines `make_group` and `make_button`, which turn design texts with `QString::fromUtf8`, and the button one sets `Qt::TabFocus`. `Init` sets `Busy = 0` itself and pushes a lambda calling `SizeCells()` onto `layout.ResizeSteps`. The oscilloscopes and advanced tabs carry near-identical copies of these helpers, with slightly different signatures. That duplication is the real problem. The shared page-controls header is gaining `make_named`, `make_group`, `make_label`, `make_button`, `make_check` and `make_slider`, so this file should include it and drop its local copies.

The grid factory `make_grid` is specific to this tab: one column, a given row count, no fixed columns. I keep it local and switch its first line to `make_named<TStringGrid>`. `ImageCheckEngine` moves to `make_named<QLabel>` as well. The call sites of `make_group` and `make_button` stay as they are. The shared versions take `QString`, and the string literals convert implicitly. Since Qt 5 that implicit conversion decodes UTF-8, so captions like "Kody błędów OBD" should come out the same as with the explicit `fromUtf8`. This holds only as long as the build does not define `QT_NO_CAST_FROM_ASCII`, which I still need to confirm. The shared `make_button` still sets `Qt::TabFocus`, so focus behaviour is kept.

For start-up, I rename `SizeCells` to `FitToLayout` and call `AddResizeStep()` instead of pushing the lambda by hand. The other tabs follow the same pattern with their `PlaceScopeArea` and `ResizeStep` routines. So the tab base class probably registers a step that calls a virtual `FitToLayout`, and it probably also owns the `Busy` reset now, since every tab drops `Busy = 0` from `Init`. I need to check that the base really sets `Busy` to zero before anything reads it. I also need to check that `FitToLayout` is declared as an override in this tab's header, or the rename silently leaves the grids unsized. Keeping one explicit lambda per tab would work, but it defeats the point of a common shape. The header's declaration of `SizeCells` has to be renamed as well.

A test should pin down that the object names ("GroupBoxDiagnosticOBDError", "StringGridDiagnosticOBDError", "ImageCheckEngine", the two OBD buttons) are unchanged, since the layout table and settings probably look controls up by name. It should check that the group title and button texts keep their Polish characters. It should also check that resizing the main form still runs the diagnostic tab's cell fitting exactly once per resize, and that `Busy` reads zero right after `Init`.